When a triangle is drawn without a graph, it comes out in one flat colour. The current blend mode and brightness of the draw state are ignored, unlike a textured triangle. Plain triangles should be brightened and blended like every other draw, so scenes that rely on blended untextured shapes look right.

The header of the turned-draw loops declares a plain untextured triangle entry, DrawUntexturedTriangle, that takes only the span walk and a packed colour. The textured triangle renderer calls it when the graph is null. It passes just fillColour, so the active blend mode, the blend parameter and drawBright never reach the fill. The textured path gets all of these through TurnedDraw. I don't want to add more loose arguments to this declaration. Instead I'll drop it here and have the untextured fill take a draw description of its own (UntexturedDraw). That description carries the colour, mode, parameter, brightness, screen format class and generic layout, so the same solid-shape blending used by lines and boxes can serve it.

The declaration moves out of this header, so the caller needs the new solid-shape include. Any other caller of the old two-argument form still needs a look. The unsupported-depth early return stays as it is. A test should pin down that an untextured triangle under a non-opaque blend mode or a non-default brightness differs from a flat fill. It should also check that the opaque default is unchanged at 8, 16 and 32 bits.